The production station can only be opened with the Ctrl+U shortcut, so most users never find it. The main window should have a station button beside the main button, in the place the send button takes while a transmitter is linked. It should appear only when the main button is showing and no transmitter is linked. Its caption should follow the window language, and clicking it should do exactly what the shortcut does. The station should also use any ports named in K-config.ini, such as a simulator's lines. Its unit-list dialog should open in the order file's folder.

Right now `kWindowCommands` maps each `WindowCommand` to its shortcut. The Win32 front end runs a command by its index through `RunWindowCommand`, and the Qt front end uses `commands_->Run`. Every button click goes straight to `WindowModel::Click`. The station is a window command, and opening it probably needs front-end work such as owning the new station window. So I don't want the model's `Click` to handle it. Instead I'll add a static `CommandOf(ControlId)` that returns `WindowCommand::Station` for `StationButton` and nullopt for every other button. Both front ends check it before calling `Click`, so the button and the shortcut share one path. Win32 wants an index, so I'll add a constexpr `IndexOf` that searches `kWindowCommands`.

For visibility, `ShowStationButton` shows the button when the main button is shown and `Available(WindowCommand::Station)` is true. `SetShown` calls it whenever the main button's visibility is set. There is no loop, because setting the station button never re-enters that branch. Linking probably also sets the main button's shown state, and I need to check that, because that is what hides the station button while linked. `ApplyLanguage` needs the new caption, and the design table and the Win32 control-name map need the control.

In `OpenStation`, `ChooseFile` opens where the last dialog of its type was used. That is rarely where the order lies. I'll give `ChooseFile` an optional folder that defaults to empty, so other callers are untouched, and pass the order's folder. If `ReadStationPorts` returns ports, a fixed slot watch replaces the adapter watch.

Tests should pin down the following:
- the button's visibility and its caption in both languages;
- that it is hidden while linked and shown again after the link ends;
- what `CommandOf` returns;
- that the list dialog opens in the order's folder;
- that the listed ports are trimmed, with empty entries and missing files dropped.